Kelpix today has no global keyboard shortcuts. It also has no way to start itself when Windows starts. Users who run it from the notification area want a key that captures the window under the pointer and another that captures the active window, both set in Options. They also want a tick box to launch Kelpix at sign-in. When a shortcut is already taken by another program, or the startup setting cannot be changed, the user should get a clear message in Japanese or English.

This file holds the user-facing strings in two constant tables, kJapanese and kEnglish, built with designated initializers on Texts. The new Options block needs several strings: a group box caption, a label for each hotkey control, and the text of the start-with-Windows check box. Registration of a global hotkey can fail when another program owns the combination, so I need a format message that takes the key names through %s. I also need a separator for joining several key names, because more than one key can be held. In Japanese that is the ideographic comma; in English it is ", ". Changing the startup entry can fail too, and that needs its own message. The Texts struct must gain these members in the same order, since designated initializers have to follow declaration order. Both tables must set every one of them.

I append the new members after outOfMemory so existing fields keep their positions. The Options dialog lays out the labels at a width of 233 and the check box at 241, so the English wording should stay short enough to fit. A test should confirm that both tables have every new field non-empty. It should also check that keyHeldFormat holds exactly one %s.